The configuration module keeps its settings as a handful of separate globals: the raw file image, the sound switch, the mode, the A/B/C choice and the two key sets. Because they are loose, any code that wants to snapshot or restore "the settings" has to list each one by hand and can drift out of step when a field is added. I want all of the in-memory settings held together in one object that can be copied as a unit, the way the text-drawing state is being grouped. File format and load/save behaviour must stay exactly as they are.

Right now the config module defines six file-scope globals, kcfg, cfg_sound, cfg_mode, cfg_abc, cfg_keys and cfg_keys2, and declares them extern in the header. Everything reads and writes them directly. That includes the loader and saver, the fuzz harness, the cfg inspection tool, the saved_settings guard (which hands cfg_sound and cfg_mode to saved_vars separately) and the unit tests. Nothing is wrong with the bytes on disk. The problem is that "the settings" exist only as an informal list of names, so nothing can copy or compare them as a whole.

I'll put those six members into one struct in the header, with default member initializers of zero, and export a single global instance, cfg_st. The fields keep their cfg_ prefixes. That makes every call site a mechanical rewrite from cfg_x to cfg_st.cfg_x, and it keeps grep results meaningful. I could drop the prefixes, but then the rename would touch every expression in a less predictable way. The same grouping is being done for the vgaprn text state, where saved_drawing turns a long field-by-field save and restore into one struct copy. Matching that shape keeps the two modules consistent.

There is a naming clash to resolve first. The implementation file already has a struct called cfg_state in its anonymous namespace. It is the record of what the file was known to hold (sound, mode and abc as last read or saved, plus the told_read and told_write flags), and it is used through the instance C. The public type wants that name, so I'll rename the private one to cfg_known. It describes what it holds better anyway. Its role in telling this game's changes apart from the file's current contents doesn't change.

The edge cases are mostly about not changing behaviour. The old globals had static storage and so started at zero. The struct's zero initializers on a static instance give the same starting state, so nothing observes a difference before cfg_load or cfg_defaults runs. The layout of the file image is untouched. kcfg is still CFG_SIZE bytes, and get16/put16, fields_from_image, fields_to_image, cfg_stamp and take_image just go through cfg_st.kcfg. Sizes computed with sizeof on the array still measure the array, not the struct. I need to check that carefully in memset and memcpy, because a slip to sizeof cfg_st would overrun.

Every external user has to follow: the fuzzer's initializer and its two abort checks, tool_cfg's chunk walk and field printout, and saved_settings, which now binds saved_vars to cfg_st.cfg_sound and cfg_st.cfg_mode. Other places in the project probably touch these globals too, and I still need to look for them. A build will catch any I miss, because the old names disappear.

The tests should keep pinning down the same observable behaviour, now reached through cfg_st. A missing file gives sound 1, mode 0 and the default keys 75, 77, 72, 80, 56, 29, and the first save writes 698 bytes with "FLAG" at offset 498. A short file with the right head is taken and its unset fields read as zero. A wrong tag or length falls back to defaults. Uninterpreted bytes such as offset 100 survive a round trip. A save merges only this game's sound change onto a file that another writer changed to Extended with an unknown byte at 650. If those still pass unchanged apart from the access path, the regrouping is purely structural.